The progress bar's shine redraws the bar, its text and the text's glow every 10 ms. Each redraw of glowing text currently builds fresh glow pictures. This is wasted work on every tick of an animation. The glow's pictures should be made once for a given size and reused across ticks. The text must still look exactly the same.

Today DrawGlow creates two bitmaps on every call: a full-size picture that it draws the text into with the glow brush, and a picture shrunk to a third for the blur. Both are thrown away when it returns. A progress bar's shine timer calls this at every tick, so glowing text allocates two pictures each time. I will keep a scratch pair on the FontRecord, reached through font.Scratch(). I rebuild it only when the rect's width or height differs from the stored size, or when a picture is missing. A reused picture still holds the previous draw, so I clear each one to transparent before drawing into it. Otherwise leftover text from a different string would bleed into the halo.

To test it, I count pictures made. In this file, ticking the bar's kShineTimerKey timer 50 times should leave the count unchanged. The drawing tests should also pin down that repeated draws with one record match the first one, even after a different string is drawn in between. They should check that a new size costs two pictures, and that going back to the earlier size still draws identically.